The scripted tour of the application's screens, which steps through the workday and captures each state, has no step for a search that finds nothing. A misspelled query now offers corrected searches inside the result list, and that state should be captured so it is documented and checked along with the other tour steps.

The workday tour is a list of named TourStep entries, each a lambda that drives the main window into one state. One existing step types "comércio de peças" into EdtPesquisa and clicks BtnPesquisa. Nothing covers the empty-result case where suggestions appear. I am adding a "texto-150-sugestoes" step right after it, before the help-window step. It switches to the search view through LblLinkCabecalho1Click on LblLinkCabecalho2, types a deliberately misspelled query ("vemda de automovl") and clicks search.

The suggestions depend on the vocabulary, which is probably read in the background. If the search runs before that finishes, the list would come up empty with no corrections, and the captured state would depend on timing. So the step first finds the VocabularyLoader child by name and calls waitForAll(). I choose that over sleeping or polling because it makes the wait exact. I also call QApplication::processEvents() after the click so queued updates to the list land before the capture. This needs the include for search/VocabularyLoader.h, and the loader object probably needs the object name "VocabularyLoader" so find can locate it. The capture should show suggestion entries inside the list, not a bare empty result.